The notices that the saved-items record reports to the user are fixed English. They cover the record being busy in another Tovel, coming from a newer Tovel, failing to open, being unreadable and set aside, or files that could not be noted in it. They cannot be translated. The rest of the app's user-facing error text is being made translatable, and these messages should follow so that a translated interface does not show stray English. The "could not be noted" count should also read correctly in languages whose plural rules differ from English.

Today History builds every notice with QStringLiteral. In open() that means the busy case, which also sets a 30-second retry. It means the newer-or-failed case, where %1 is filled with m_failure or the words "unknown reason". In setAside() it is the kept-aside message, whose path is shortened to start with ~ when it lies under the home folder. In takeNotices() it is the count of unrecorded files. None of these strings passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The other files moving in the same direction use QCoreApplication::translate with the context "Tovel". I'll do the same here rather than use tr(), which would need a QObject and would give a context per class. One shared context keeps a single catalogue section, and the file then needs QCoreApplication included.

The ".arg()" calls for %1 stay after the translate call, so the placeholders keep working. Translators must keep %1 in the failure and kept-aside messages. The "unknown reason" fallback is itself visible text, so it gets translated too, separately, and not folded into the sentence. m_failure is whatever text the failure carries, and it is passed through unchanged.

The plural case needs care. The current code switches between a singular literal and a "%1 saved files" literal with .arg(m_unrecorded). I keep the explicit singular branch for m_unrecorded == 1. For the other branch I use the %n form with the count passed as the fourth argument of translate and a null disambiguation. A translator can then supply the proper plural forms, and without a translator Qt still substitutes the number for %n. This is a little redundant next to the singular branch, but it leaves the English output identical while letting other languages plural-inflect. Making the whole thing one %n string would be cleaner, but it would change the source text of the singular message.

Nothing else in the logic moves. The state changes, the retry time, the reset of m_unrecorded and the exchange of m_notices stay as they are. Someone should check that the project's translation setup actually scans this file and that a "Tovel" context is what the .ts files expect. A test should confirm that with no translator installed each notice text comes out exactly as before. That covers 1 and several unrecorded files with the number substituted, the failure text with an empty m_failure showing "unknown reason", and the home-shortened path in the kept-aside message.